Touching a button inside a page, or a keypad, does not count as user activity, so the backlight idle countdown keeps running and the screen can dim while someone is actively pressing buttons. Every touch anywhere in the application should reset the idle timer.

Right now MyMainWindow installs itself as an event filter only on the toolbar, m_form and the status bar. A mouse press that lands on a QPushButton inside a page, such as one under the interface_switch widget, is consumed by that button. It never propagates to those three filtered widgets, so the activity handler never sees it and the backlight counter is not reset. The same probably holds for keypad dialogs. Filtering every child widget one by one would be fragile, because pages and keypads create buttons dynamically. Installing the window as a filter on qApp catches every event before it reaches its target, so I'll add that alongside the existing filters.

I still need to check that the filter returns false for these events, so buttons keep working. It should also only react to press and touch types, since the application-wide stream is busy. The test should tick until backlight_count reaches 300, send a MouseButtonPress straight to a freshly created button nested in interface_switch, and expect backlight_count to be 0 afterwards.